The assert log can bring the whole process down while it is reporting a problem. If a caller passes a null source-file name or a null message, the message, warning and fatal paths still format, measure and copy those strings. The assertion kind is also taken as a bare integer, so any value gets through. Reporting should never crash: a missing name or text should come out as empty, and the kind should be checked by the compiler.

Today `AssertLog::report` takes `int kind` and compares it against `AssertMessage` and `AssertWarning`. It passes `file` and `text` straight on to `append`, to `snprintf` with `%s` for the fatal header, to `AssertException`, which calls `copyCut` on both, and to `platform::askRetryOrCancel`. `append` already skips a null `header`, but it calls `std::strlen(text)` without a check. So a null from any caller probably turns a diagnostic into a crash.

I will make both strings empty at the top of `report`. That one spot covers every path that follows: the message and warning appends, the fatal header, the throw and the message box. Guarding each use separately would be easy to miss somewhere. I also guard `text` inside `append`, because it may be reached with a null text by some other route. For the kind, I replace the int with a scoped enum `AssertKind` that has `Message` and `Warning`, plus whatever fatal value the header defines. Any kind that is not Message or Warning still falls through to the fatal path. The declaration and every caller that passes the old integer constants need updating, and that still needs a look across the project. The long constructor and `askRetryOrCancel` lines also get rewrapped.

A test should call `report` with null file and null text for each kind. It should check that the log line is written and that the message and warning counts go up. With `throwOnFatal` set, it should check that the thrown `AssertException` carries an empty file and message along with the line number.